The compositing filter registration has several lines that run far past the project's line-length limit and do not match what the code formatter produces: the shared `define` call for the over-background filters, the soft-light blend kernel, and the masked-blend kernel. The same drift exists in the colour-adjustment code and some tests. I want these files to match the formatter's output exactly, so formatting checks stay clean and later diffs show only real changes. Filter names, parameters and pixel results must not change.

In `registerCompositingFilters`, the `defineOver` helper passes its name, its two image parameters (`image` and `background`, with the key "inputBackgroundImage") and its lambda in one `define<P>` call. The parameter list sits on a very long line. The soft-light blend lambda calculates `d` with a ternary on one line, using either the polynomial for `cb <= 0.25f` or `std::sqrt(std::max(cb, 0.0f))`. The `CIBlendWithMask` lambda passes `combined` an inline kernel whose inner loop puts the channel loop and its assignment on one over-long line. None of this is wrong in behaviour. It is just wider than the limit and laid out differently from how the formatter would place it, probably because it was written before the formatter was applied consistently.

I am running the formatter over the file rather than hand-wrapping or restructuring. Moving the mask kernel or the soft-light curve into named helper functions would also shorten the lines, but that changes structure in a change meant to be layout-only, and reviewers would then have to check the logic again. Letting the tool decide the breaks means the next formatting pass leaves the file alone. The result is deeper continuation indents inside the `combined(...)` calls, which look odd, but they are what the tool produces, and fighting that would bring the drift straight back.

The thing to guard is that no expression changes. The soft-light branch on `cs <= 0.5f` must stay as it is. The masked blend must still read the mask weight from `mk[i * 4 + 1]` and compute `bg + (o - bg) * k` for all four channels. Only whitespace and line breaks should move. The colour-adjustment source and the colour, edge-smoothing and other test files have the same problem, so they should be formatted in the same pass. That includes splitting short `if`/`else` bodies onto their own lines and breaking the long `Case` initialisers into one field per line.

Because nothing changes in meaning, no new test is needed. The existing pixel tests, such as the hand-computed colour cases and the tiled-versus-whole rendering comparisons, should pass unchanged, and the formatter in check mode should report no differences for these files.